When a submodule is selected, the diff area and the change's accessible name show the engine's English words, such as "new commits, modified content". This happens even when the interface is in German or French. Those words should appear in the user's language, in the same order. Any word the engine sends that we don't know should pass through unchanged.

Right now the `diff_submodule` template is translated, but its `{description}` is filled with `entry->submodule` exactly as the engine wrote it. The change list does the same with `e.submodule` in `open_submodule_change_name`. So a German user sees "Submodul: new commits, modified content", with the frame localized and the content left in English. I'll add one text per known engine word to `UiTexts`: new submodule, removed submodule, new commits, modified content, untracked content, and plain submodule. A free function `submodule_description` will split the engine's comma-separated words, swap each known one, and join them back in the original order. Any word it doesn't recognize stays as it is.

I'm choosing per-word mapping over one text per whole combination because the engine combines these words freely, and listing every combination would multiply the catalogue entries. Both callers, the diff area's status text and the change list's item name, need to go through this function. The catalogues also need the new keys in de and fr. A test should fill `diff_submodule` for en, de and fr with a mix of known words and an unknown token like "q_other". It should check that the order is kept and that the unknown token comes through verbatim.